Settings pages are moving to layouts where each control declares the config setting it shows. Today the check that pairs a layout with its Controls struct reports every named row without a member, including static text, frames and setting rows that code never looks up by name. That forces pointless members. Those rows should pass the check. Settings code also needs a checked way to get the widget built for a given layout row.

Right now checkControls walks layout.controls() and reports any row with a non-empty name that has no entry in members. That was fine while every named row was something code reached for by name. With setting= on layout rows, SettingsPage fills and stores values through m_layout.settingRows(), and radio buttons belong to a radiogroup frame that carries the setting. A named label, groupbox, radiogroup frame, bitmap or icon, or a row showing a setting, should not need a member. So I skip rows where row.isStatic() is true or layout.settingOf(row) is non-empty. settingOf also covers a radio button whose setting sits on its frame, so each button does not have to repeat it. The header comment on checkControls has to say the same thing.

For the lookup I add builtControl, which takes the surface, the row and a QMetaObject. It finds a direct child by row.objectName() and calls qFatal if the child is missing or does not inherit the requested type, the same way the old fieldControl treated a layout mismatch as a build defect. The typed template wrappers and builtControls in the header sit on top of it. Tests should pin down two things: checkControls stays quiet for static and setting rows but still flags other unmatched named rows, and builtControl returns the correct widget for a direct child.